The start window's logic for entering a broadcaster, making a manual backup and restoring one lives inside the window's own handlers. It talks directly to message boxes, the query cursor and a progress callback. Because of this, none of those flows can be exercised without building the whole window and its dialogs. Backups also cannot report progress or be cancelled the way restores can. I want these flows to run without the window, with questions and messages routed through the existing dialog abstraction, and with backup and restore both running in a work context that the caller supplies.

Today the backup routine stored in RespaldosInicio takes host, database, file, a delete flag and a regenerate flag, and nothing else. Only the restore receives a TContextoTrabajo. ContextoDeAvance exists to wrap a (position, maximum) callback into a context so the window's MostrarAvance can drive the gauge. The window also holds its own private row struct and reads fields from its query cursor to decide what to enter, back up or restore. All the branching lives in the window slots: the empty-list message, remembering the last selection in the registry, the weekly warning, the automatic backup, and the permission check before a restore.

I'll move that branching into a class in this header, TFlujoInicio. It holds a TDialogos reference for every question and message, the catalogue connection, and a TContextoTrabajo passed in by the caller. The window then only translates the current grid row into a TFilaEstacion and hooks two callbacks. The first, alCambiarEstado, sets the status text, with an empty string clearing it. The second, alMostrarAvance, shows the gauge while a restore runs. TFilaEstacion takes the place of the window's private struct. An invalid LastBackup means the station has never been backed up, and the weekly check has to cope with that. Entrar takes a pointer so that nullptr can mean an empty list, which shows an informational message and returns false. I'd rather pass the context in than keep ContextoDeAvance. The gauge can be wired by the window itself, and keeping the helper would just leave a second path. The registry key for the last selection also becomes a free function, LlaveUltimaSeleccion, so the window and tests read the same value.

Respaldar gains a trailing const TContextoTrabajo& so both routines run in the same context. The default implementation now forwards it to RespaldarBD, through that function's seventh parameter. Every test that replaces Respaldar needs the extra parameter. The window header drops MostrarAvance, the TTSMZQuery member and its row helpers, and owns the flow through a unique_ptr. A forward declaration of TDialogos is enough here.

Tests should pin down several things. Entering with no rows gives the informational message and returns false. Entering writes the ID under the last-selection key. A database that doesn't exist yet is skipped for the automatic backup. A failed automatic backup produces no dialog. A manual backup returns true only on success, and LastBackup is then now. A restore by a user without pRespaldos is refused. The existing start-window tests keep working with the wider signature.